When a grid column gets a drop-down backed by a statement and that statement fails, the caller is never told; the failure is silently dropped. Callers setting up a drop-down need a success result and the error text so they can report it.

Today setDropDown returns nothing. It stores the definition and any fixed list entries, then calls refreshDropDown only when the statement is non-empty, discarding its result and error. refreshDropDown already reports failure with *error while keeping the old rows, so the cause is only that setDropDown throws that information away. I'll make setDropDown return bool and take an optional QString *error defaulting to nullptr, so existing callers still compile. It will return refreshDropDown(column, error) directly. A fixed-list drop-down then also goes through refreshDropDown, so I still need to check that refreshDropDown returns true and leaves the list rows alone when the statement is empty. The header comment should state that a statement drop-down reads its rows both when it is set and on refresh.

The tests should assert that setting the customer drop-down succeeds, with the error printed if it fails. They should also check that an invalid statement such as "select nothing from nowhere" returns false with a non-empty error. A fixed two-entry list should return true, open a combo with two items on F2, and write the chosen entry into the cell. Because closed editors can linger, the test helper should look for the visible combo rather than the first one it finds.